Several rainbow simulation test files each carry their own identical copies of the helpers that format a number to fixed decimals and strip leading blanks from a cell. The copies can drift apart. Tests should share one definition so that a fix in one place applies to all of them.

This test file defines Fixed, which uses snprintf with "%.*f" into a 64-char buffer, and Trimmed, which drops leading spaces and returns an empty string when the text is all blanks. Two other test files carry the same pair word for word. If someone changes the formatting or the trimming in one copy, the checks quietly start to differ between suites. So I'm moving both helpers into a shared test header, text_checks.h, in namespace test. Each file pulls them in with using-declarations, which keeps every call site unchanged. HasNan is only used in this file, so it stays local.

The shared versions must behave exactly like the copies do now. Trimmed trims only the left side, so the assertions still compare against the same strings. The header also has to be added to the test build. After the move, the existing tests should pass unchanged. If they do, the shared helpers match the old copies.